The LZH checker's fixture tests have no case for the -pm1- method. A well-formed PMarc -pm1- member should verify as OK. One with bytes after the end of its compressed data should be reported as compressed data that does not end with the data, as already happens for -lh0- and -lz5-.

The fixture table in kRows already pins down trailing-data detection for -lh0- and -lz5-. Each has a bad-trailing fixture that expects exit code 32780 and the message "compressed data does not end with the data (method)". -pm1- has no row, so nothing checks that the decoder treats a -pm1- member as ending exactly where its data ends, as PMarc writes it. Bytes the decoder never reaches should not count as part of the member. I add two rows. The first is good-pm1.lzh, expecting exit 0 and "OK     PM1.TXT  (-pm1-, 30 bytes)". The second is bad-trailing-pm1.lzh, expecting 32780 and the same message the other methods use, with -pm1- in it.

The fixture files and the checker's -pm1- handling probably need to exist or be checked alongside this. The good case guards against rejecting real PMarc output, and the bad case guards against quietly accepting extra bytes. A short comment near the rows records why.